The message-box scripting used by the ship-tab GUI tests is private to this fixture. It keeps its own queue, installs its own responder, and only reports through a bare boolean. It should move to the shared scripted-answers support. Its failures should report what is still pending rather than just "false".

Today MessageScript keeps a deque of ExpectedBox entries. In its constructor it installs a message responder that counts each shown box, pops the front expectation, and calls QTest::qFail on a mismatch or on an unexpected box. The destructor clears the responder. Done() only says whether the queue is empty, so a failing QVERIFY(script.Done()) gives no hint about which box never appeared. The same matching logic probably belongs with the other scripted-answer helpers, so other test suites can use it without copying it.

I plan to make MessageScript a thin subclass of the shared MessageBoxScript. Expect keeps taking a whole ExpectedBox, so the many existing call sites stay unchanged. It forwards the box's text, title, buttons, icon and answer to the base. Shown() becomes the size of the base's shown record. The constructor, destructor and responder body go away from the fixture source. Every QVERIFY(...Done()) in the ship display, status, session and tree tests switches to VERIFY_SCRIPT_DONE. I still need to check that the shared script fails the same way on unexpected or differing boxes. I also need to check that it resets the responder on destruction.